Several programs can write the user list at the same time: a login on each terminal, the administrator's master program and the setup tool. Each one loads the list, changes it and saves it whole, so when two of them overlap, one change is silently lost. Writers should take turns. A program that has to wait too long should give up with a clear "busy" outcome instead of hanging. Readers should still need no waiting. Separately, saving the list today drops its hidden attribute, so the list stops being hidden after the first save. It should stay hidden.

Today save_user_list_to writes a fresh temporary file opened with O_EXCL and mode 0600, fsyncs it, and renames it over the list. Readers are fine with this, because they see either the old file or the new one. Writers are not coordinated at all. Two writers can both load the same table, and the second save then wipes out the first one's change. The rename also has a side effect: the list becomes a brand-new inode, so the user.DOSATTRIB hidden bit on the old file does not carry over. To fix that, I call copy_attributes(path, fd) on the temporary file before its content is written. That copies the old file's extended bits, except the read-only bit, which comes from the mode and which fchmod sets back to 0600 anyway. If the old file has nothing to copy, the false it returns is harmless, so I ignore it.

For coordination I lock a separate file at path plus ".lock" with flock, never the list itself. A lock on the list would be held on an inode that the next save replaces, so a later writer would lock the new file and never contend. The lock file is never removed, for the same reason: deleting it would let two writers hold locks on different inodes. The open uses O_NOFOLLOW and O_CREAT with mode 0600. It also uses O_NONBLOCK, probably so that something other than a regular file at that path cannot stall the open. After that, fstat with S_ISREG rejects anything that is not a plain file, with EINVAL. A path too long for native_path_buffer fails with ENAMETOOLONG.

A blocking flock has no timeout, and callers need a "busy" answer instead of waiting forever. So I poll with LOCK_NB against a CLOCK_MONOTONIC deadline of LIST_LOCK_WAIT_MS, sleeping LIST_LOCK_POLL_MS between tries. That is simpler than arming a timer signal. The first attempt always happens before the deadline is checked. EINTR and EWOULDBLOCK keep the loop going. Any other error closes the fd with errno preserved and reports LOCK_FAILED. Hitting the deadline reports LOCK_BUSY. The list_lock destructor closes the fd, and closing it releases the lock, so the object's lifetime is the lock's lifetime. lock_user_list resolves USER_LIST_PATH and delegates to lock_user_list_at.

Callers have to hold the lock while they reload the list, apply their change and save. Master's save_change and the setup tool are being reworked for this, and the login path still needs a look. Tests should cover these cases:
- A second lock_user_list_at on the same path returns LOCK_BUSY while the first is held, and succeeds after the first is destroyed.
- A symlink or directory at the lock path gives LOCK_FAILED.
- An over-long path gives ENAMETOOLONG.
- The lock file still exists after unlocking.
- A list that was hidden before a save is still hidden after it.